Opening and closing the debugger window handles breakpoint arming awkwardly. On show, the window re-arms points through a local trick that re-enables the first non-single point. On close, it wipes CPU traps directly. Arming and disarming should instead be a single, symmetric operation owned by the breakpoint code.

Right now showEvent calls a local armPoints helper. It walks breakpointList, finds the first point whose kind isn't PointKind::Single, and calls breakpointEnable on it with its current enabled state. The only purpose is a side effect: enabling one point re-arms them all. closeEvent, meanwhile, calls cpuSetTraps({}) itself. So the window knows about the CPU trap layer on one side and relies on an indirect quirk on the other. If the list holds only Single points, nothing gets re-armed at all.

I'd rather have the breakpoint module expose one entry point, breakpointsArm(bool). Showing the window calls it with true and closing calls it with false, and the helper goes away. That keeps trap installation in one place. breakpointsArm needs implementing in the breakpoint source and declaring in its header. A test should confirm that enabled points trap again after a close and reopen, and that no traps stay installed while the window is closed.